Even when no entry is shown live or in the graph and no dial-up connection is up, both sampling timers keep firing at the set interval. All that work is wasted: hidden entries are not fed, and a tick only looks for new adapters. On an idle desktop this keeps the process waking up often for nothing. The engine should go quiet in that state and wake as soon as a link appears or changes, or as soon as an entry is shown again. Where no such link notification exists, sampling must go on as it does today.

Today `start` starts `NicEngine` when `options.nicEngine` is set, and the dial-up timer is probably started the same way. From then on they tick until `stopTimers`. `NicEngineTimer` reads the interface table, adopts new rows and reports warnings. `DfuEngineTimer` calls `sampleDialup` on the last entry and emits `dialupSampled`. Nothing in either path looks at whether anyone wants the numbers. The engine does not remember which engines the options asked for, and it does not learn from `sampleDialup` whether a connection is actually up.

The fix is to decide whether there is nothing to sample and, if so, stop both ticking timers and rely on a kernel link watch. I need to know three things. Which engines are wanted: I keep `m_nicWanted` and `m_dfuWanted` from the options. Whether the last dial-up sample found a connection: `sampleDialup` takes an optional `bool*` and sets it to whether the state is `Connected`. I clear it when sampling throws. And whether any entry handled by a wanted engine has `anzeigen_live` or `anzeigen_graph` set. A live dial-up connection always counts, even with its entry hidden, because its bytes must be booked from the start. If neither engine is wanted there is nothing to rest from, so the check returns false.

An obvious alternative is to just stop the timers when nothing is shown. But then a newly plugged adapter would never be taken on, and a dial-up connection would go uncounted. So resting only happens when a `LinkWatch` is present and its `start` succeeds. If the watch is missing or fails to start, the ticks carry on. Another option would be a slower interval while idle. That still wakes needlessly and delays the first sample of a new link. The day check timer keeps running, so according to the new comment the process then wakes once a minute.

`reviewRest` compares the new state with `m_resting` and acts only on a change. When resting ends, it stops the watch and restarts just the wanted timers. I call it at the end of `start`, at the end of each tick, and from a public `showingChanged` for when display flags change. A `resting()` accessor lets tests observe the state. When the watch fires, `linksChanged` runs one tick of each wanted engine, and each of those re-reviews the rest state itself. `tell` can close the engine while a message box is shown, so I check `m_stopped` before the dial-up tick. `stopTimers` sets `m_stopped` for good, stops the watch if it was resting, and clears `m_resting`, so a late `showingChanged` cannot restart anything. The watch has to be passed through the window's services, the engine services and the Linux sources, with a netlink implementation behind it.

Edge cases: a NIC tick that returns early because `tell` failed skips the review, which is fine since the engine is closing. A link change that only brings a hidden interface reads the table once and keeps resting. An adapter that is shown when it is made ends the rest.

The test should cover these steps in order. Without an available watch the ticks keep running. With one they stop while the day check stays active. A connection coming up wakes them and counts from its first bytes, and its loss brings the rest back. A hidden new link causes exactly one table read and keeps the rest. Showing or hiding entries switches the state either way. After `bookAtClose`, nothing wakes and the watch stays off.